When moving a default folder such as Documents fails, the error message is built while the move is still running in the background. It is put together from raw system text, so it is not translated. If the user switches language during the move, the message ignores that. It also says little: a clash reports only "file exists" and never names the item that is in the way. The move should report only what happened. The screen should then write a clear, translated message in the current language, naming the item that is in the way.

Today the relocation result that comes back from the worker thread is just a success flag and a ready-made ErrorText. On Linux that text is std::strerror of some code, optionally followed by ": " and a path. On Windows it is the system's own wording. The row shows whatever string it receives. So the frame test can only check that strerror(EEXIST) appears somewhere in the clash message, and the fake relocators build results like TRelocateResult{true, {}}. The text is fixed on the worker thread, before the user-interface thread ever sees it. It cannot go through translation, and it cannot follow a language change that happens during a slow move.

I want the move to hand back data only. That means an outcome code, the errno and path involved, any system text, and the old and new places. The words are then composed after the hand-over on the user-interface thread. I could instead translate inside the worker when it builds its text. But translation lookups are meant for the user-interface thread, and that would still freeze the language at the moment of the move. Building the text once the result reaches the row solves both problems. It also gives one place to frame every failure as "The folder could not be moved: …".

The result type therefore becomes an outcome code plus fields. In this test file the fake relocators need updating. A small Outcome helper builds a result with just the code, and the success cases return roMoved. The permission case becomes roSystemError with Error set to EACCES and Path set to "/target". The expected dialog body is then the framed sentence "The folder could not be moved: " plus strerror(EACCES), then ": /target.". Success still shows "Operation completed successfully". The clash test should now expect the full sentence naming Home() + "/Target/sub/b.txt" as already existing in the new location. That means the Linux mover must report which item clashed. The other files show the Linux backend turning move failures into outcome codes and items, and the Windows backend carrying SystemText and the places. The gtest suite switches from Success/ErrorText to Succeeded() and RelocateMessage, and moves its fixture into a shared FolderTestHome header.

The central new test needs the move held open while the language changes. The relocator spins until released, then calls the real RelocateKnownFolder and keeps a copy of what it returned. The target is Home() + "/Docs/inner" with kfoMoveContents. That target lies inside the folder whose contents would move, so it is refused without touching anything. Once started is seen, the test switches the language to German and only then releases the move. The assertions are these. The handed-back outcome is roTargetInside with empty SystemText, which proves no words crossed the thread boundary. Exactly one mtError message is shown, and its text is the German sentence. ShowMessage ran on the test's own thread. The row still reports Home() + "/Docs", and a.txt is untouched.

To catch a translation made elsewhere, I mark the current thread with SetUiThread. The comment notes that in debug builds this stops the test if a translation happens on another thread. Scope guards reset the UI thread id, restore English, and release the spinning relocator even if an assertion bails out early. Otherwise the worker would spin forever and the language would leak into later tests.

Existing behaviour must keep passing under the new result shape. A move still running when the screen closes should finish, and its hand-over should find no row and show nothing. The busy row should still clear, and the real message dialog should still show a single OK button.